Settling an instalment works the same way for accounts payable and accounts receivable, but each screen's Post carries its own copy of the steps. Each one reads the shared fields from the row: code, payment date, account, value, interest/fines and total. Each runs the settlement as a background task, and on success marks the row paid and posts it. Only the party, kind and description differ between the two. The copies can drift apart. A fix to how a settlement is stored or posted has to be made twice. I want the common part written once and used by both screens, with behaviour unchanged.

Today TModelEntidadeContasPagarBaixar::Post builds a TBaixaParcela field by field. It sets Tabela to "finan_contas_pagar" and reads CODIGO, DATA_PAGAMENTO, ID_CONTA, VALOR, JUROSMULTA and VALORTOTAL from FSQl. Then it fills in the payable-specific parts: IdCliente "0", IdFornecedor from FORNECEDOR, Tipo "D" and the description. It hands the settlement to TModelUtilsFinanceiroTarefa::Executar, which runs TModelUtilsFinanceiroBaixa::Baixar. If that fails it returns with the row still in edit. If it succeeds it sets SITUACAO to "P", calls Post and then CommitUpdates. The receivable Post does the same, differing only in the table name, the client/supplier and kind, the description, and the task title. That title carries a trailing space in the receivable version.

The shared financeiro helpers header is already where both entities turn for common code such as Texto. So I'll add two helpers there. BaixaDaLinha fills the shared fields for a given table. Liquidar runs the task and, on success, posts the row as paid. I keep the split at that point rather than one helper that builds the whole settlement. The party, kind and description really are per entity, so a single builder would need many parameters. The header now needs TModelUtilsFinanceiroBaixa.h for TBaixaParcela. Both entity files can then drop their direct includes of the baixa and tarefa utilities, as long as nothing else in them uses those.

The edge cases are about keeping behaviour the same. The failure path must still leave the row in edit with nothing stored. The success path must set SITUACAO to "P", post and commit, in that order. Each caller must pass its exact task title, including the receivable one's trailing space. Tests should check that each screen builds the same TBaixaParcela as before, with the table, codes, date, amounts, party and Tipo all matching. They should also check that a failed task leaves the dataset in edit and uncommitted, while a successful one leaves it posted and paid.